The two list-export helpers, one building the sheet from a record grid and one sending it to Excel, name their `ListExport` argument `spec`. That name does not match the naming we want across this module's list helpers. Please rename the parameter in both the header declarations and the definitions so they stay in step. Exported output must not change at all.

Today `RecordListSheet` copies the title, sheet name, layout and text columns from its `ListExport` argument into an `ExportSheet`. It takes the column captions as headers, then walks every grid row. For each configured column it writes either an empty string, when the field is in `blankFields` (compared case-insensitively), or `grid->cellText(r, c.field)`. `ExportRecordList` just passes the result to `ExportToExcel`. Nothing about that is wrong. The only need is naming: the argument is called `spec`, and I'm switching it to the shorter `x`. The neighbouring print helper already uses a terse name (`lp`), so this probably fits the local style better, though whether a single letter reads well is a matter of taste.

This is a rename only, so the logic stays untouched. Every use of the old name inside both bodies has to change, and so do the two declarations in the header, so the header and the source keep the same names. Parameter names are not part of the C++ signature, so callers compile unchanged and there is no ABI effect. The header comment about exporting only when the grid has rows stays as it is. Existing tests of the sheet contents (headers, blanked fields, row count) should pass unchanged. No new test is needed beyond confirming that the build still succeeds.